The shell's start-up sequence is named `Startup`, which sits too close to the start dialog, and the lesson window kind lives in `Shell` although lesson features outside the shell need it. Give both names that fit their roles so features can use them without depending on the shell.

This test file builds the course program over a damaged application folder. It includes "shell/startup.h", constructs a `Shell::Startup` from `course.services()`, calls `run()` and takes `mainWindow()`. It also imports `Shell::LessonWindowKind`. The start-up class is being renamed to `ProgramLaunch` in "shell/programlaunch.h", and the start dialog header is becoming "shell/startdialog.h". The lesson window kind moves into the `Course` namespace, probably so lesson features, such as those filling the new Learning menu on `FrmMain`, can name it without pulling in the shell.

I keep the behaviour as it is, and I keep the local variable named `startup` so the test body stays untouched. Only the include, the type name and the using-declaration change. Other users need matching edits: `main()`, the timing tool, and the startup and integration tests take the new class name; the frmmain and accessibility tests take the start dialog header; and the metatype declarations and registrations move to `Course::LessonWindowKind`. The existing assertions already check the behaviour, since `run()` still succeeds on a damaged folder, so no new test is needed. I still need a look at any remaining references to `Shell::LessonWindowKind`.